A digest computed ahead that fails, or is dropped because a stop was requested, should leave the digest cache as it was: no placeholder entry is added, and nothing is removed unless an existing entry for that path no longer fits. The cache's per-listing memory of which entry answers each record must not be lost because of such a failure.

At present TakeComputed calls try_emplace on m_cache for the listed path before it knows whether the ahead digest succeeded. When the entry failed, or was marked failed because StopRequested came after more than kDigestStep bytes, it erases that slot, whether it was just created or an old entry that no longer fits. The cache is changing so that each listing slot holds a pointer to its entry, plus the value of m_erasures when that pointer was noted. Any erase now increments m_erasures, and EntryOf then ignores every pointer noted before it. So erasing a placeholder that was only just inserted would drop every listed record's answer for nothing.

I will look the path up with find. A hit that fits still answers from the cache. On failure I erase only an existing entry that no longer fits, since it really has to go. On success I create the entry with try_emplace only when none exists, otherwise I overwrite the old one where it sits, and then call NoteListed. I am relying on the stated rule that entries never move, so an insert leaves noted pointers valid. A test should check that a failed ahead digest for a new path leaves other records' Listed answers intact, that a failure for a stale entry removes it, and that a success adds the entry and notes it for the record.